Saving the graph as a picture has several faults. A double-size PNG enlarges the on-screen pixels, so its curves come out blurry. An SVG holds the curves twice: once as a bitmap under the grid and again as paths. The exported curves can stop one segment short of the partly visible last segment the screen shows. If an SVG write fails, the save still reports success and can leave a truncated file. The save dialog, the overwrite question and the safe write should also behave the same here as in the other exports.

Today `graphImage(scale)` fills an image of the work area's size times the scale with the back colour. It scales the painter and renders `pctGraphWork` with its children. At scale 2 this just magnifies what is on screen, including the curves, so the curves get the same smoothing blur as the grid. `writeGraphSvg` draws `graphImage(1)` as its background and then calls `drawPageCurves` for the vector paths. That background already contains the on-screen curves, so every SVG carries them twice, once as a raster underneath.

What both outputs need is the graph area without its curves. I can get that by drawing the page again without them through `GraphRedraw` with the current `cmbGraphRange` index, rendering the widget into an image, and then calling `pctGraph1_Paint` so the curves are back before the event loop runs again. Nothing should reach the screen in between. A mask or a separate offscreen drawing of the grid and labels would duplicate the layout code and could drift from what the screen shows. Reusing the real redraw keeps the labels identical. I will put this in `graphBackground`, with the fill-and-render step in `renderGraph` so it is shared. At scale 1 the image can still be the screen as it is, with no redraw. Above 1, the background is scaled up and the curves are drawn fresh at the larger size, so they stay sharp.

`drawPageCurves` ends the page at `l_StartPos + int32(PageSpan()) + 1`, clipped to `count - 1`. That truncates a fractional span. The screen draws the partly shown last segment, so I will compute the end as `l_StartPos + 1 + PageSpan()` rounded half-even, which means taking in `NumText` for `RoundHalfEven`. It is still clipped to the last sample, and the existing `last <= l_StartPos` early return still covers an empty or one-sample store. I still need to check that the paint code really rounds this way, so that export and screen agree at both fractional and whole spans.

`QSvgGenerator` does not report a failed write to its device, so `p.end()` returning true proves nothing. I will have the generator write into a `QBuffer` and then copy the bytes to the real device. The result is true only if the whole buffer was written. This lets the atomic replace see the failure and keep the old file.

The dialog code in `mnuGraphImage_Click` covers several steps: the folder choice (LoadFolder or SaveDir), the name from `GetPrintFileName` with `.csv` dropped, the overwrite question, `ReplaceFileAtomically` with a `.part` file, the log line on failure, and the status message. That is the same work the CSV export needs. I will move it into `askExportPath` and `writeExport`, declared in the header, and drop the `TextFile` include here if nothing else in the file uses it. The old code appended `.png` when the chosen name had neither suffix. I need to make sure the shared path helper keeps that suffix behaviour, because the svg test now relies only on the returned path.

Tests should check several things. A double-size PNG should differ from a plain pixel-doubled copy along the curves. An SVG should contain the background image once with no curve pixels in it, plus the curve paths. The last drawn index should match the screen for a span with a fractional part. A device that refuses writes should make `writeGraphSvg` return false and leave any existing file unchanged. Finally, the on-screen graph should look the same after an export as before it.